The `ports` listing calls every serial port it cannot open "in use", even when the real cause is that the user lacks permission, the device is not a serial port, or opening fails for some other reason. That sends users looking for another program holding the port when they should be fixing group membership. The listing should name the actual reason and, where possible, give advice such as joining the dialout group. It should do so in both table and JSON output, and matching what `read` already reports.

Right now `RunPorts` decides status for non-USB ports with `ProbeComPort(port) == cpsFree` and prints only "free" or "in use". Any failure to open collapses into "in use". The probe result carries no reason, so the list cannot tell an access-denied device node from one another process has locked. The read path already distinguishes these and names the dialout group, so the listing contradicts it. I will switch to `AfProbeComPort` with a `TAfOpenError`. That gives a `Reason` and a `SystemError` I can map: `ofAccessDenied` becomes "no permission" with `NodeAccessAdvice(node)`, `ofNotSerial` becomes "not a serial port", and `ofOther` becomes "cannot be opened" with `SystemErrorText` when an error code exists. Any other failure stays "in use". I would rather reuse the same advice helpers than write new wording, so both paths say the same thing.

The JSON gains an optional "advice" field alongside "status". The table cell shows "status: advice" when there is advice. USB ports keep their existing path, so their status is still free or in use.

Tests should pin two cases. A port flocked by this process lists as " in use". A port listed by an unprivileged user (setpriv to 65534, groups cleared) shows "no permission: add your user to the group dialout" instead of "in use".